The test that checks a workbook reader refuses an oversized sheet before building its tree measures the child process's whole peak memory. A forked child inherits the parent's pages, so that number tracks the test binary rather than the reader. It should measure only what the reader adds, with a tighter bound.

At the moment the lambda passed to kit::RunInChild calls Workbook::Open and then reads getrusage(RUSAGE_SELF). It reports ru_maxrss divided by 1024, and the test asserts that figure is under 150 MB. The child starts out carrying the parent's pages, so ru_maxrss already includes whatever the test process had resident before the fork. The assertion therefore has to leave room for that baseline. It can also break or pass for reasons unrelated to the reader, such as other tests bloating the parent. The loose 150 limit probably exists to absorb that noise.

I'll take one rusage snapshot before Open and another after it, and report the difference, still divided by 1024. That way the number is the reader's own contribution to the peak. I can then lower the limit to 100 MB and reword the failure message to match. The "file too large" check and the string split on '|' stay as they are. Peak RSS only grows, so the delta can't go negative.